When more than one file is in flight, a batch conversion still reads files strictly one after another. The next file's read only starts once the current file has been fully assessed and stored, so the two reads never overlap and the second in-flight slot adds little. The next file's read should start while the current file is still being read. Results must stay exactly as they are when files are handled one at a time. A file named twice, for example once through a link, must still be assessed only once. A previewed file that the first file's assessment pushes out of the cache must still be assessed again.

Right now `convert` takes the current file's read from `next` or starts it with `start_read`. It sends "Assessing" and replays the read. Only after the analysis is stored does it call `start_read(index + 1)` when `ahead` holds. So the next file's cache lookup always sees the cache as it is after this file's store, and that is why results match sequential processing. The cost is that reads never run side by side. I want the next read to start right after "Assessing" is sent, next to the current read, so that at most two reads are in flight.

The hazard is the cache. Looking the next key up early can give a different answer from looking it up after the store. That happens in two ways. If the next key equals the current one (the same file reached through a symlink), an early lookup misses, and the file gets assessed twice. If the next key is cached but `cache_` already holds `CACHE_SIZE` entries, the store may evict it, and the early hit would reuse an entry that sequential processing would not find. In every other case one more entry changes nothing: a different key that misses now still misses, and a hit with room to spare survives.

I could serialise whenever the cache is full, or take a snapshot of the cache. Instead, `start_read` takes an optional pending key and declines by returning nullopt in exactly those two cases. The old start point after the store stays as a fallback, guarded by `!next`. With no pending key it always returns a value, so dereferencing it for the first file and for uncached starts is fine. If `key_of` throws, the error is returned at once, with no lookup to get wrong. The check is conservative: it never tests whether the current key is already cached, and it ignores whatever `find` does to recency. Both points can only cost overlap, never correctness. I still need to check how a `StartedRead` already in `next` is dropped when the current file fails or the batch is cancelled.

The tests should pin down both cases in the pipeline suite. First, a photo, a symlink to it and another file: all three finish "done", and the photo is assessed once. Second, a new file followed by two previewed files in a full cache: each comes out "done", and the evicted file is assessed again. The existing test that events, report and files arrive one file at a time must still pass.